In the trip register, typing kilometres beyond their allowed range does not produce an error about the kilometres. The on-change handler multiplies kilometres by the rate, so a value like 1e308 surfaces as a complaint about a value that cannot be stored, which points the user at the wrong field. Kilometres or a rate out of bounds should be rejected the moment they are typed, with a message naming that field as out of range. Saving must still refuse such entries, and valid values must still be accepted and priced correctly.

Today `TDANE::TTRASALKMChange` reads LKM and STAWKA as doubles, multiplies them, rounds the result with `Zaokraglij2` and writes it into WARTOSC with `setDouble`. No check on the inputs comes first. So an oversized kilometre count first fails while the product is being stored. The user then gets an error about WARTOSC or an unstorable value, even though the mistake was in LKM. The cause is the order of work: the derived field is written before its inputs are checked against their own limits.

I'll check both LKM and STAWKA against the entry bounds at the start of the handler. If either is out of range, it throws a `StoreError` with `InvalidValue` and the bounds message, before WARTOSC is touched. I could leave the rejection to the save routine. But then the user would still see the confusing intermediate error while typing, and the save would report a field that looks unrelated. Checking WARTOSC's range more carefully has the same flaw, because it still names the wrong field. Reusing the shared bounds check keeps the wording the same as the save path.

The new test should type "1e308", "100000" and "-1" into LKM. Each must throw with a message that begins "Wartość pola LKM poza dopuszczalnym zakresem". Then "99999" must be accepted and give a WARTOSC of 52139.48 at the fixture's rate. The existing `SaveRefusesImpossibleDatesMonthsAndAmounts` test sets bad kilometres and rates through `setAsString`, and that call will now throw for those cases. I'll wrap it so the error's message must start with the case's expected text. The test must then still confirm that `rejestr::zapisz` refuses the entry and logs exactly one error.